The run recovery tests carry more than they need to. Several case tables spell out expectations that follow directly from another column: which journals survive pruning, what the destination holds after a killed replacement, and whether the trash keeps anything. Some tests also hold path variables that exist only to feed one loop, and the header rewrite in the power-loss test is hard to follow. I want these tests shorter and easier to read, each still checking exactly what it checks today, so that a future reader sees the intent of each case without decoding redundant data.

The recovery test for settling what the journal names keeps four named paths (leftover, lineBreak, userFile, folder) that probably exist only to be passed to the killed journal's part calls. I can create those files from one list of names under dst/ and build the journal entries from a second list of names that also carries .velda-folder.part and .velda-gone.part. The held files and the link are used again later, so they keep their variables. Before I drop unistd.h I need to make sure nothing left in this file still uses it.

The pruning table is the clearest redundancy. Each case lists the indices of kept journals, and in every case they are a leading run of hoursAgo: the first 20 of 22, the first 2 of 3, and both entries in the unsettled case, where the 40-day-old unfinished journal survives. A count is therefore enough. The expected list was built by prepending names in index order. Since hoursAgo rises, the timestamps fall, so prepending gives ascending order. Taking the first kept names and sorting them gives the same list and reads more plainly. The case comment should say the count covers the first entries of hoursAgo.

In the interrupted-replacement test, destinationAfter and inTrashAfter are both fixed by killedAt. Replaced means the destination reads "new" and the trash holds a.txt and its .trashinfo. Any other moment means "old" and an empty trash. I'll compute both from killedAt. I'll join the two trash folder listings into one comparison against either the pair of names or an empty list, because the two checks always agree. The error check currently sits in an else branch. It becomes a single assertion that the trash call succeeded unless the kill came at Reserved. The reservation rewrite stays where it is, guarded by Reserved. That keeps the behaviour intact: a failure at Reserved is still tolerated, and any other failure still stops the case.

The ended-journal table only needs reflowing, with several short cases on one line. Its content stays as it is, including the long "part" line with "weekend" inside a path, which must not count as an end record.

For the power-loss test, the header rewrite finds the first newline and the last space before it, then replaces the token between them with "another-boot". I'll take the journal's path relative to the root once. Then I compute where the boot id starts and write the replaced bytes in one expression. The edge cases are the same as before: the header must contain a space before its newline, and indexOf must find the same newline both times, which it does because nothing changes the bytes between the two calls.

None of this should change what the tests assert. The check for the refactor is that each case gives the same outcome as before. The pruned journal names still come in ascending order and include the unfinished old journal. A killed replacement still leaves "old" and an empty trash unless the kill came after the replacement. The settled run still counts as finished. If any expectation shifts, I've misread a table, and I'll revisit it rather than adjust the assertion.